The test code mixes two naming styles for functions. Production classes and most test fixtures use PascalCase: SelectOnly, DeleteSelected, FilesIn, MakeFolder. But many test helpers and the shared test utilities still use lowerCamelCase, for example the dialog scripting calls, the sandbox accessors, and local helpers such as trashFiles or dropOn. Readers keep switching conventions, and new helpers have no clear rule to follow. I want every function name in the test suite to follow one PascalCase convention, with test behaviour left exactly as it is.

The file-commands test fixture has a few helpers of its own: trashFiles, which returns the trash files folder under the generic data location; typeIntoRenameDialog, which scripts the rename dialog; and, in an anonymous namespace, dropOn, which sends drag enter, move and drop events to a widget. It also calls the shared test utilities DialogScript::clickButton, withDialog and describe, and Sandbox::current()->work(). Nearby it calls PascalCase names like FilesIn, MakeFolder, WriteImage, view->DeleteSelected and Model().Names(). So the two styles are mixed right next to each other, often inside a single statement.

Nothing is broken. What I need is consistency. Functions should be PascalCase everywhere, matching the product code, TFolderViewForm's methods, and the existing fixture helpers. This is a mechanical rename. It has to be done together with the declarations in the shared helpers, meaning DialogScript, DialogRunner::queueScript, Sandbox's current, work and configHome, and FolderTreeModel's signals. Otherwise this file won't compile. The other test files change the same way: the window-rules fixture's start, enabled, button and next; the dialog fixture's child, tree, list and type; and the wallpaper helpers quoted, unquoted, wallpaperFiles and WallpaperResult::ok.

One alternative would be to keep lowerCamelCase for the test utilities and say tests follow Qt style. The code argues against that. The fixtures already use PascalCase helpers, and the tests call product APIs that are PascalCase, so having two conventions is exactly the problem. Another option is adding PascalCase wrappers and keeping the old names, but that only spreads the duplication. A clean rename is better.

There are edge cases I must not touch. Data member names stay as they are: error.texts, error.windowTitle, host.imageName, host.calls and the c.typed and c.error fields are variables, not functions. Qt's own API also stays lowerCamelCase: setText, text, isDir, writableLocation, sendEvent, viewport and so on. The rename is limited to functions defined in the project. I also need to catch signal references passed to QSignalSpy, such as FolderTreeModel::folderRenamed and renameFailed. These are pointer-to-member expressions, so the compiler will catch them, but the connect calls in production code that name these signals have to change too. String-based SIGNAL() macros would only fail at runtime, so I should grep for those. In this file the static helper ExpectRenameToBRefusedAsTaken already uses PascalCase and only needs its callees updated.

The string arguments must stay exactly the same. Button captions like "OK", "Cancel", "Yes" and "No", and the expected message texts, are data, not names. DialogScript presumably matches buttons by their caption text, so they must not be touched by a careless search and replace. The same goes for the object names given to findChild, such as "SBtnPrevPage" and "StShellTree".

For testing, the existing suite is the check. Every test should compile and pass with the same assertions as before, including the delete-confirmation wording, the trash contents reached through TrashFiles, and the drop refusals through DropOn. No new test is needed, because the behaviour is unchanged. A full rebuild of all test targets plus a search for any leftover lowerCamelCase helper names would confirm that the rename is complete.